When `firm set` is run with a signing secret on a machine that has no system keyring running, the whole profile is refused today. The user sees a raw keyring error that can mention dbus. Instead, the rest of the profile should be saved and the secret kept nowhere. The command should say so in plain words and still fail.

Today the test `ASecretThatCannotBeKeptSavesNothing` pins the old behaviour. The command exits 1, its output starts with "calvero: The system keyring is not available: " followed by whatever the keyring reported, and a later `firm show` still finds `"intakeLine": null`, so nothing was stored. That is too harsh, because the firm key and the other settings are lost along with the secret. It is also unfriendly, because the underlying error text can leak terms like dbus. The app side will probably save the firm with the secret cleared and report a plain message under `secretNotKept`. `runSet` will then print the firm and fail with that message.

I'm renaming the test to `ASecretThatCannotBeKeptIsKeptNowhere` and rewriting its assertions. Status stays 1. The output must contain "calvero: No system keyring is running, so the signing secret can't be kept safely". The printed firm must show `"firmKey": "hv"` and `"hasSecret": false`. The secret "s3cret" must never appear, and neither must "dbus". I check the printed profile in the set output itself rather than a separate `firm show`, since `runSet` prints it before failing.